When a snapshot of the screen or of a view is drawn while the keyboard is animating on the real clock, the chat's bar and the keys it rides on come out at different points of their shared move. The bar appears detached from the keys. Every picture should show all views as they stood at a single moment, however long the drawing takes.

Right now renderView and render call layoutIfNeeded and walk the tree, and every animated view reads Animator::now() as it is drawn. On the real Process clock, time passes during the walk. A view drawn later is further along its animation than one drawn earlier. The keyboard's window is drawn after the app's, so the keys get ahead of the bar that follows them. Adjusting each animation's start time cannot fix this, because the skew comes from sampling the clock at different times during one draw. The fix is to freeze the clock for the length of a draw.

I'll hold an Animator::Still for the whole scope in both renderView(view, context, layer) and render(view, scale), so every now() call inside answers the same moment. Stills are probably meant to nest, since they keep an outer_ pointer. That lets renderScreen hold one across all layers while renderView holds its own inside. I'll need to confirm that an inner Still keeps the outer moment rather than taking a fresh one. A test should advance a real-ish clock during drawing and check that the bar and the keys show the same animation progress.